When a polar map (north or south) is exported as a GeoTIFF, QGIS shows no coordinate system code for it. The file does carry a polar stereographic system on the Mars sphere, but GDAL reads it only as a partial match to the IAU_2015 polar stereographic entry for that pole, so nothing is named. The .prj side already names IAU_2015 codes. The GeoTIFF should be recognised as exactly IAU_2015:49930 (north) or 49935 (south), so GIS tools name the right system without asking the user.

Today writePolarKeys marks the projected system as user-defined, puts a plain name from marsPolarName in PCSCitationGeoKey, and spells the projection out in polar stereographic keys. writeKeys sets the model type to ModelTypeProjected for polar maps. GDAL builds its own system from those keys, with its own axes (easting runs south along 90° E at the north pole). That system matches the IAU entry only in part, so QGIS names no code.

I don't want to push GDAL's key parser toward the exact IAU axes, because the axis choice is GDAL's own. Instead I'll write the whole system as WKT into the citation as an "ESRI PE String", using marsPolarWkt2 from the mars_crs header, which replaces the world_file include. GDAL (and ArcGIS) read that string in place of the keys, but only when the model type is user-defined. So the model type for polar maps becomes KvUserDefined as well. Geographic maps stay as they are. The keys stay in the file for readers that ignore the citation.

The existing render-export test should also pin this down for each pole. Each case gets the IAU_2015 code it expects. Then `gdalinfo -json` on map.tif must show the IAU identifier with that code and 2015. If gdalsrsinfo is installed, `gdalsrsinfo -e` must list that code with no "Confidence" text, since a confidence line appears only below 100 %. Matching on ":" plus the code allows for GDAL 3.6, which prints every code with an "EPSG:" prefix.